The echo-placement tests only ever run the engine at one sample rate, 48 kHz, with every expected position written as a fixed sample count (24000 for a quarter note, 48000 for one second, 480 for the spread offset, and so on). Hosts commonly run at 44.1 kHz and 96 kHz too, and a timing error that only appears at those rates would pass unnoticed. I want the tempo-synced note lengths, the one-second millisecond echo and the ten-millisecond spread offset each checked at 44.1, 48 and 96 kHz, with sample-exact placement at every rate.

Today `TempoSyncedEcho` takes an `EchoCase` whose `expectedDelay` is an integer sample count worked out for 120 BPM at 48 kHz. `MillisecondEcho.SettledGlideGivesTheSampleExactEchoAtOneSecond` and `Spread.PositiveSpreadDelaysTheRightWetByTenMilliseconds` are plain `TEST`s that build a default `EngineFixture`, hardcode 48000 and 480, and size their impulse buffers as 50000 and 12000. All of these tests assume the rate without saying so, and none of them checks that the engine turns milliseconds and note lengths into samples correctly at any other rate.

To fix this, I state each expectation in seconds and convert it at run time. `EchoCase` gets `expectedSeconds` in place of `expectedDelay`: 0.5 for a quarter, 1/3 for the quarter triplet, 0.75 dotted, 0.25 for an eighth, 2.0 for a whole note. That way each musical value is written once, and I don't need a separate table of sample counts for every rate. The test parameter becomes a tuple of case and rate, built with `Combine` against one shared list of rates. I also put that list next to a small helper that turns a rate into a name, because gtest parameter names must be plain identifiers and "44100" is one while a double is not. The test name loses its "And48kHz" suffix, since it no longer runs at one rate.

I chose 44.1, 48 and 96 kHz on purpose. Every length involved is a whole number of samples at each of them: a third of a second is 14700, 16000 and 32000, ten milliseconds is 441, 480 and 960, and the whole note is 88200 at 44.1 kHz. So the exact-equality checks on `getSmoothedValue (Delay::delayTime)` and on peak positions stay meaningful and don't need a tolerance. The one catch is that 1.0/3.0 times the rate in floating point may land just below the integer, so I round with `std::lround` rather than truncating. For the one-second case the rate itself is the count, so a plain cast is fine there.

The two plain tests become `TEST_P` on their own small fixture classes, because a `TEST` cannot take a parameter. In each one I construct `EngineFixture (rate)`, so the fixture has to accept a sample rate. The pitch tests in the neighbouring file construct it the same way. The buffer sizes have to scale with the rate too. The tempo case uses the expected delay plus 1000 and the one-second case uses one second plus 2000, so each still has room past the echo at 96 kHz. In the spread test the delay is read back from the engine; the separate millisecond test says half the range is 200 ms. Since the right channel lands ten milliseconds later than that, I give the impulse buffer half a second of the rate, which is more headroom than the old quarter-second-equivalent 12000.

I keep `readLatency` and `impulseAt` as fixed sample counts, because they are properties of the read path and the test signal, not durations. The tempo and one-second peak vectors still expect exactly the dry impulse and one echo. The one-second test still asserts that the echo arrives at full amplitude, 1.0, at every rate.

What the tests should pin down is this: at each rate, the settled delay time equals the note length or millisecond value converted to samples, the echo peak sits at impulse plus that delay plus `readLatency`, and the right-channel spread offset is the rate divided by 100 samples. A failure at one rate only would then point directly at a rate-dependent conversion in the engine.